Step two of the main window does not cope with a location whose receptions are all unresolved. It opens on an empty ambiguous list and hides Save To File, so the listener sees nothing to work on and cannot save a report. Step two should open on whichever list actually holds receptions, and offer Save To File whenever anything is waiting. Beyond that, step two's state currently sits as loose public members on the main window, and tests and tools poke at it directly. That state should belong to step two itself, and callers should ask for it there.

Right now the main window holds step two's state itself. There is `SelectedLocation()` returning an optional, the `ShowingUnresolved` and `ReportIsAmbiguous` flags, a public `selection`, and `FillAmbiguousList()`, which refills a QTreeWidget. The tests drive this by blocking signals on a location radio button and checking it, forcing `ReportIsAmbiguous = true`, and then calling `FillAmbiguousList()`. The case table records the unwanted behaviour. With 0 ambiguous and 2 unresolved, save is false and `ReportIsAmbiguous` flips to false, yet the upper list is still checked against the ambiguous count, which is 0. The location's work is real, but the screen is empty.

The cause is that step two always starts in the ambiguous view and only derives "which report" afterwards, as a side flag. I'm moving the list state into its own step-two widget. That widget knows which view it is on: empty, ambiguous or unresolved. It picks that view from the counts when it opens, and it owns the current selection. Location choice and the working set go behind a session on the main window. I considered keeping the flags on the window and patching `FillAmbiguousList` to fall back to unresolved. I rejected that because it would leave three mutable booleans that can contradict each other, and every caller would keep reaching into the window.

The tests then need to express intent instead of internals. "No location chosen" becomes `session().location() == 0`. Choosing a location without clicking becomes `session().choose(k)`, followed by `ShowResolutionStep()`. The view comes from the step-two widget.

The fixture gets small helpers for this:
- `stepTwo()` finds the widget by type.
- `showingUnresolved()` compares its view to Unresolved.
- `waitingCount()` sums the session's ambiguous and unresolved lists.

The upper list becomes a QTreeView over a model, so assertions read `model()->rowCount()` and `index(0,0).data()`.

The other callers need the same treatment:
- The locked-database test drops its `ShowingUnresolved` check, because the caption already says which list is shown.
- The accident test reads `work()` through the session.
- The export tests replace their signal-blocker dance with `choose`.
- The screenshot program fetches the selection from the step-two widget, and the FrmFileSave dialog it opens takes `ReportKind::Unresolved` directly.
- The bench switches to QTreeView calls, `sortByColumn` and the model's row and column counts, and adds suggested picks through the session.
- The disarming test checks that the step-two selection's ident is empty after switching location.

These are the cases the table has to pin down:
- **0 ambiguous, 0 unresolved:** view Empty, no buttons, no save, no first row.
- **0 ambiguous, 2 unresolved:** view Unresolved, first row "M0", and save now offered. This is the actual fix.
- **3 ambiguous, with or without unresolved:** view Ambiguous, first row "Z1", save offered.

The row count is checked against the unresolved count when the view is Unresolved, and against the ambiguous count otherwise. The first-row check now reads the model's first column and expects the bare ident, replacing the old check of an "NO" column plus a padded ident. The button captions must still carry both counts regardless of which view opened. The keyboard test should still reach the unresolved view with Alt+U, and the caption test should still land back on "Ambiguous Stations" with `showingUnresolved()` false.